Reading a lock state from the X11 keyboard backend makes a round trip to the X server on every call, which is costly when the states are polled often. Reads should be cheap and still reflect lock changes made by other programs as soon as they happen.

Today IndicatorOn asks the server for the named XKB indicator's state each time a lock is read, under mutex_, so every poll costs a round trip. Instead, I want to read the indicators once when connecting, then follow the server's XKB indicator notifications. Those arrive only when a lock actually changes, so a read just drains whatever has arrived and looks at a cached bit. For that, each Key needs its indicator's bit index in the server's indicator state. X11Keyboard also needs the XKB event code and a cached mask of indicator bits guarded by mutex_, plus a helper, TakeEvents, that drains pending notifications before answering. The header comment should say reads cost no round trip.

The risk is staleness: a change made by another client must show up on the next read, not later. The test should pin that down. A separate connection toggles Caps Lock through XTest with a press and release, calls XSync, and after each toggle expects Locks() to read 10 or 0, alternating through on, off, on. That catches a cache that never updates or one that misses a notification.